The deal simulator only plays Durak. It lives inside the Durak code, and the command-line `simulate` command rejects any game outside 0..23. Other games that already have an engine cannot be soak-tested the same way. The simulator should play any game that has an engine, going through the same engine path the window uses. Durak's deal-end tests and benchmarks should keep working against it.

Today this test file includes core/games/durak/simulate.h and drives durak::SimulateDurak with durak::SimulationOptions. It also calls DurakDealFinding unqualified, from the shared deal_end header. Making the simulator generic through the engine seam means it moves to core/games/simulate.h as Simulate, with SimulationOptions and SimulationReport outside the durak namespace. The Durak-specific deal finding moves into durak/deal_end.h under the durak namespace. That way the shared deal-end code no longer carries per-family rules. I could keep a Durak wrapper around the generic simulator, but then the CLI, benchmarks and tests would keep two entry points. I prefer updating the callers directly.

The generic options name the sub-variant explicitly. In the benchmark, subVariant becomes variant, and checkInvariants becomes a check level with None, Position and Full. The circling test therefore sets variant = 1 for game 13. I still need to confirm that this is the sub-variant the old default chose for that game. The drop-down sweep sets kThrowIn, and the CLI now looks the game up with FindGame and refuses games without an engine. The circling test should still pin down the same behaviour. It should find no stalls and no violations, and at least one draw with three players on the tedious game. The direct DurakDealFinding check should still report a counted draw whenever circling is set, under either last-card rule.